The By Trait tab shows every result of one trait as a sortable table with its plot, but the significance threshold is fixed. Users want to set the threshold from within this tab, and the plot should redraw at once to reflect the new value.

The By Trait view holds the row table, a splash label and a PointIndex cache in m_points, along with notes on what that index was built for (m_indexedValues, the row count and the image size). The plot image goes to the frame through showInFrame. Nothing in the class lets the user change the significance threshold. So I plan to add a SignificanceEdit control, forward-declared in the header and held as a plain pointer, m_significance. A plain pointer fits because the widget is parented and owned by the tab. The declaration keeps the header light.

When the threshold changes, only the picture should be rebuilt. A redrawPlot helper can render and hand the image to showInFrame. I expect the threshold to leave the point positions alone, so m_points probably need not be rebuilt, but I need to check that. I also need to wire the edit's signal in makeConnections and handle the case where no trait is loaded. A test should change the value and check that the frame updates without rows being released.